When the library is built as a shared library, callers that link against it cannot use `too_large_name()` or the place functions (`error_place`, `warning_place`, `change_place`, `track_fault_place`), because those symbols are not exported. They should be callable from outside the library, like the other declarations in this header.

This header marks its public functions with `MTHC_API`, for example `warning_name` just above. `too_large_name` and the six place functions in the "Places" section are missing that marker. On toolchains where symbols are hidden or not exported by default, these functions probably do not reach the shared library's export table. A front end that calls them would then fail at link time. Static builds would not hit this, which likely explains why nobody noticed.

The fix is to put `MTHC_API` on each of these declarations, matching the rest of the header. I won't attach an export attribute to the `fault_place` struct, because it is a plain aggregate with no out-of-line members. The definitions in the source file probably need no change, but I still need to check that they pick up the declaration's attribute. I also need to check that no other declaration in the header lacks the marker. A useful test is to build the shared library and link a small consumer that calls each of the seven functions, including every `error_place` overload.